The GRD98 tests repeat themselves. Two tests, one for writing a float grid as shorts and one for a global dataset converted to GRD98, each rebuild the big-endian 32-bit header words by hand from pairs of 16-bit shorts through the same awkward lambda. The ESRI export test writes the six-line header text out twice, once for the ASCII output and once for the .hdr file. This duplication makes the tests harder to read and easy to let drift apart. I want the header-word reading done one way, in one place, and the shared ESRI header text stated once, with no change to what the tests check.

In FloatGridAsShortsIsWrittenInTenths and GlobalDatasetToGrd98HasAnExactCorner, each test takes the first 128 bytes of the output, turns them into a vector of int16_t with Big_Shorts, and then defines a lambda. The lambda joins shorts 2*index and 2*index+1 into an int32_t through a chain of uint16_t and uint32_t casts. The two lambdas are the same except for the vector's name, header_words in one and halves in the other. The casts are needed so that the sign of the low half does not spread into the high half, but that is hard to check by eye, and repeating it twice doubles the chance of a slip.

My plan is a small free helper, Header_Word, next to Cell and Cells. It takes the whole file string and a word index and builds the value directly from the four bytes at 4*index. Each byte is cast to unsigned char before it is shifted into a uint32_t, and the result is cast to int32_t at the end. This skips the detour through shorts, which only existed because Big_Shorts was at hand. Reading bytes straight from the string also puts the big-endian order and the sign handling in plain view, in one spot. I keep a one-line word lambda in each test so the EXPECT lines, word(16), word(13) and so on, read exactly as before.

Negative values matter, because the tests expect word(13) to be -123. Casting each byte to unsigned char stops char's sign from leaking into the shift, and the final cast from uint32_t to int32_t gives back the two's-complement value. The helper does no bounds check, so it relies on the file being at least 4*(index+1) bytes long. The highest index used is 16, which needs 68 bytes. The old code called substr(0, 128) and would have handed back a short vector on a truncated file. The new code indexes the string directly, so a file shorter than 68 bytes would read past its end, just as the old unchecked indexing into the short vector would have. These tests already assume a full header, so I accept that, but I note that a truncated output file would still not fail in a tidy way.

For ToEsriTheEmptyValueNamesTheUndefinedCells, I put the six header lines in a local std::string named header. The .asc expectation becomes header plus the data rows, and the .hdr expectation becomes header plus the byteorder line. The expected text stays byte for byte the same, including the alignment of the column padding. Defining it before the first Run call is fine, since it is only a constant.

Big_Shorts may still be used elsewhere in the file, so I should check before deciding whether it stays. In a nearby unit test file, the open_memstream capture in its Header helper is being replaced with a Captured object from support/capture.h, which is the same kind of cleanup. That support header has to exist and give get() and text() for that file to build.

No production behaviour changes here, so no new test is needed. The check is that every assertion still passes with the same expected values. In particular, the negative minimum in the shorts test and the degree, minute and second corner words in the global dataset test now both go through Header_Word, so they also exercise the helper's sign and byte-order handling.